The test that converts a cloud spread over 1000 km inside a capped address space is skipped outright in sanitizer builds, because the sanitizers' shadow memory makes any address-space cap impossible. As a result, sanitizer runs never exercise this conversion at all. They would still catch memory errors in it. The test should run under sanitizers too, without the cap, and should keep the cap in ordinary builds.

Right now the test body calls GTEST_SKIP when kShadowMemory is true, so under ASan or TSan nothing happens. In the forked child, convertUnderCap always limits malloc to one arena with mallopt(M_ARENA_MAX, 1) and then sets RLIMIT_AS to kAddressSpace before converting spreadCloud(). The cap cannot hold under a sanitizer, since shadow memory reserves terabytes up front. The conversion itself has no such problem, and skipping it throws away exactly the run where a sanitizer would report leaks or bad accesses in the converter. So I want to drop the skip and make the cap conditional: in convertUnderCap, both the mallopt call and setrlimit go inside an if on !kShadowMemory. The arena limit only exists to keep the cap honest, so it belongs with the cap. A compile-time constant in a plain if is enough; a preprocessor branch would just duplicate what kShadowMemory already says.

Under a sanitizer the test then checks that the conversion finishes and that the child exits with kConverted, but no longer checks that memory stays bounded. The comments on kShadowMemory and convertUnderCap should say that. The fork, the waitpid and the exit-code checks stay as they are. The test name still mentions a capped address space, which is slightly inaccurate under a sanitizer. I'll accept that rather than rename it.